The database's table and column names are typed out by hand as string literals in every form: the receipt list, the receipt detail window and the main till window. One typo in one place quietly breaks a grid column or a lookup, and nothing catches it. Receipt handling is also loose free functions, and every form reaches every other form through one catch-all registry. I want each table and column name spelled once and shared. I want receipt operations to live in one place, and forms reached by area: sales records apart from administration. Behaviour must not change.

In the receipt list dialog, the grid binds each column to a field whose name is written out by hand: 单号, 时间, 数量, 金额, 折后, 收银员. Often the same string appears twice, once as the header and once as the field. narrowList passes the literal "xstj" to likeLookup. The speed buttons and the double-click reach the query form, the detail form and the day report through forms(). The delete button calls the free function deleteReceipt(ADOConnection1, ADOQuery1). The main window and the detail window repeat the same literals, and the main window keeps its own kSpxx and kName constants. A rename in the schema means hunting through every form, and a typo in one copy only shows up at run time.

I will give the field and table names one home: a Columns namespace and a Tables namespace. Every grid and lookup then refers to Columns::number, Columns::quantity, Tables::receipts and so on. The headers stay as literal Chinese text on purpose. They are display text, and they only happen to match the field names, so tying them to the constants would make a future relabel change the schema binding too. The 序号 row-number column keeps its empty field. Receipt work moves behind SalesLedger built on a connection, so this form calls SalesLedger(ADOConnection1).deleteReceipt(ADOQuery1). The main window uses the same object for reserveNextNumber and releaseNumber. I prefer that to widening the set of free functions, because the number reservation and the deletion share the connection and belong together. The registry splits into recordsForms() for xscx, xsmx, rj and xstj, and adminForms() for things like xt. This file still includes Forms.h for now. Whether anything in it still needs that header is something I should check once the split is done.

The main risk is that a constant does not hold exactly the string it replaces. For example, Columns::number must be 单号 and Tables::receipts must be xstj. If one is off, the column simply comes up empty and no compile error appears, so I will check each constant against the old literal. I will also make sure the confirmation before delete still comes first and that Cancel still returns without touching the ledger.

Tests should pin down a few things. Each grid column of the list binds the same field as before, and the sum flags on quantity, amount and discounted stay set. A lookup through narrowList still filters the receipts table. Deleting a selected receipt after OK removes it, and Cancel leaves it alone. Double-clicking a row still puts the number in Edit1 and opens the detail form for that number, with that form's title reading the number back from openedReceiptNumber.